The folder check's library offers a round-by-round driver that the workbench page never calls. The page runs its own rounds in folder.js, so only the tests use the driver. Tests should follow the page's own loop, and the library's interface should keep only what real callers use.

Today the header declares CheckInRounds. It takes a check callback and a fetch callback. It runs the check with empty held bytes, then fetches what the check wanted and checks again, until the result is no longer Incomplete or it has run at most mostRounds rounds. The page does this loop itself in folder.js, so this function probably exists only to serve the test helper CheckRoundByRound. A test that goes through it exercises a loop the page does not run. I'll drop the declaration and its definition. The helper will write the loop inline: check with what is held, and while the result is Incomplete and the round bound is not reached, give each role the sizes and ranges in Needed, then check again. That keeps the same round bound. It also keeps the Asked record, since the check lambda still pushes each Needed.

Any other caller of CheckInRounds still needs a look. Beside this, Add in the plug-in check has to call reader.Checked() before asking Incomplete(). The check also reads stray copies beside the settings file, so completeness is only known afterwards. A test should pin that a folder whose stray copy arrives late comes back Incomplete and then resolves in a later round. StatusOf and SayCannotCheck move into the report so the page can answer the same status and message.